Host writes that are still in flight while a drive rebuilds onto the hot spare can be lost on the spare. If a write lands ahead of the rebuild front and the front then passes over those rows before the write completes, the spare can keep the data the rebuild read earlier. The host still gets a good status. Every acknowledged write must read back, and the spare must hold exactly the member it replaces, even under a steady write load that spans the whole rebuild. There is also no test today that keeps writes in flight across a rebuild.

Today a write that maps ahead of the front only gets KE_FLAG_AHEAD_OF_REBUILD set. This happens in the striped mapper, the RAID 5 builder and the RAID 6 builder. The repair happens later, in HostWriteComplete. It re-asks bCheckRebuildWindow, and on REBUILT or BUSY it marks the write KE_FLAG_CHILD_FAILED. For levels other than RAID 10 it also sets KE_FLAG_REGENERATE and points bMember at the rebuilding member. That check runs after the race it is meant to catch. The region may already have read the old rows and written them to the replacement, and nothing in the completion path makes the replacement right again.

I want to stop the race from happening instead of patching it afterwards. While a write ahead of the front is out, the rebuild must not issue a region that reaches that write's rows. Mapping notes the write in a small table, keyed by entry, together with the first member block of its rows. Completion releases it. bIssueRebuildRegions asks for the lowest held block before its loop. It works out the region's wBlocks before it allocates an entry, and it stops if dNext plus wBlocks would cross the hold. So the front moves up to the lowest outstanding ahead write and waits there. No region slot is used up while it waits.

Some edge cases need care. The table is fixed at 64 slots. When it is full I record an overflow, and the hold computation walks every host entry until nothing untracked is left. An entry that is freed or reused has lost the flag. A slot counts only while its entry still carries KE_FLAG_AHEAD_OF_REBUILD, so stale slots lapse instead of pinning the front forever. Noting the same entry twice reuses its slot. The row's first block comes from the mapped address divided by the row width, times the chunk size. A rank with a zero-width row gives 0, and the value is clamped below the no-hold sentinel.

The old completion-time check in HostWriteComplete goes away and is replaced by the release. The three mapping sites call the new note routine instead of setting the flag directly.

The test keeps 32 write-back writes in flight from the rebuild's first region on until the rank is optimal. The writes never overlap each other. Each one starts on either side of the host-visible front, and more than 10 must fall behind and more than 10 ahead, so both paths are exercised. The loop waits for whichever write finishes first, not for the oldest. A write held by the window must not stop the others from being sent, and the test should show that. I split RebuildDone from RebuildOver because the write loop cares about the rebuild ending, not about the config commit. The final check still waits for RebuildOver. An Info helper dumps ShowRebuildInfo and the live host entries when a wait times out. At the end the test checks for exactly one EVENT_REBUILD_COMPLETE, checks that the member is in service, checks the drives against the reference model and reads everything back.

The rebuild must last long enough to be overtaken, so the case capacities grow. For now the under-writes suite covers RAID 1 and RAID 10 only. Under this load the parity levels' rebuild falls far behind the host. RAID 6 also still leaves a row stale, because a member that is rebuilding is counted as lost behind the front. That needs its own fix before those levels can join the suite.